Every test helper in our suite carries its own copy of the code that starts a Qt application before a test runs: the GIF test helpers have one, the main window tests have another, and so on. The copies drift apart, with different program names and sometimes different application classes, and adding a new test area means pasting the boilerplate again. I want one shared way for all tests to get a running application. The GIF test helpers should use it. Those helpers should also be laid out in the same style as the rest of the code, with no change to what they do.

The GIF test helpers live in the giftest namespace. Right now they define an inline EnsureApp. It keeps static argc and argv with the name "gif_test" and creates a QGuiApplication when QCoreApplication::instance() is null. The main window tests have a near copy called EnsureApplication, named "mainwindow_test", and that one builds a QApplication. So two test files ask for "an application" and get different classes. If both run in one binary, whichever runs first decides what the process has. A GUI-only application would break any widget test that runs after it.

The fix is to remove the local copy from this header and include the shared test support header. That header probably offers a common application setup, and it probably carries other shared helpers too: the GIF reader tests are starting to use a MessageOf helper that does not come from this file. The shared setup should build a QApplication, not a QGuiApplication. The widget tests need it, and the GIF tests lose nothing because QApplication is a QGuiApplication. I could keep a thin EnsureApp here that forwards to the shared one. That would just keep a second name alive for the same thing, so I would rather move callers over directly.

That means whatever calls giftest::EnsureApp today has to change. I still need to check the GIF test sources, and any fixture or main that uses it, so they call the shared setup instead. Otherwise the build breaks with an undeclared name. The same goes for the main window tests losing EnsureApplication. Their URL catcher is also going away in favour of an open-URL handler installed in the fixture, but that belongs to that file, not here.

The rest of this file is layout only. Single-statement for and while bodies move onto their own line: in Bytes, in the colour-table loop in Header, in the row collection in GiflibEncode, and for the RasterBits assign in GiflibDecode. The warning lambda in Load gets a braced multi-line body. The long GiflibEncode signature wraps its frames parameter. The trailing comment on EncodeFrame::colors is trimmed to one space. Nothing in the logic changes. Header still finds code as the smallest value with (2 << code) at least globalColors and writes the same palette bytes. Interlaced rows still follow kStart and kStep over four passes. RasterBits is still copied only when it is non-null. I'll be careful while rewrapping not to pull the RasterBits copy out from under its guard, and not to turn the nested interlace loops into something that changes the row order.

One edge case in the shared setup matters. It has to stay a no-op when an application already exists, as the old one was, because several suites call it many times. It also has to keep argc and argv in static storage, since Qt holds on to those for the application's whole lifetime. If the shared version picks an offscreen platform the way the fuzz setup does, that is fine for these tests, because they draw only into QImage targets.

Nothing new needs a test of its own, since behaviour should not move. What I want confirmed is that the GIF suites pass unchanged, both alone and linked with the widget suites in one process. Run that way, only one application gets created, and it is of the widget-capable kind. The encode and decode round trips through giflib should produce the same bytes as before.